The disk-full fault test covers saving the log, the memory image and the project, but not a log save that only half fits. Saving a log also writes a rich-text copy next to the binary file. If the small binary file fits and the larger copy does not, the user must still get the usual "log save failed" box. The older copy must survive under its name, and the log must stay marked unsaved. Once there is room again, the same command must save the copy whole. Without a test for this, a partial save could pass as a success with nothing to show for it.

Today the disk-full test loops over a free function, saveCases, that returns three cases: log, memory image and project. Each case has a run member of type std::function taking a FaultTest&, so the lambdas reach into the fixture through t.w, t.m, t.answers and t.folder. The read-only and deleted-folder test uses the same list. This works for fixed commands, but the case I need depends on state that is local to the test body.

The missing case is the rich-text copy of the log. Saving writes x.I2P and, probably, x.rtf beside it. A full disk can hit the copy alone when the binary log is tiny. To get there I write a one-telegram log, small.I2P, built with telegram({0xA2, 0x01}). The command loads it with LoadProtokoll and then calls miSaveClick. Under DiskFull(300) the binary part should fit and the rich-text part should not. I expect kLogFailed, and I expect x.rtf unchanged on disk with its backup holding the old content. After the first three cases x.rtf presumably already exists, so there is an older file to protect. I still need to confirm the earlier log save produces it.

To add that case cleanly I move SaveCase and saveCases into the fixture. The run member becomes a plain std::function<void()>, and each lambda captures this. A test can then append its own case that uses fixture members without the FaultTest& plumbing. The alternative is to keep the free function and add a parameter for the extra case. That would mean one special-purpose case in a shared list also used by the folder test, and the folder test should not get it. So the disk-full test copies the list into a local vector and pushes the extra case only there. All callers change from c.run(*this) to c.run().

The "nothing counts as saved" check has to cover the new case too. It currently keys on c.file == "x.I2P". I change it to test the first character, 'x', so x.rtf also requires DocLogModified. A partly written log must not clear the modified flag. In the folder test the check stays on the exact name, because that list has no rtf case.

The final assertion changes because the last log saved is now the small one. After the loop, x.I2P should be exactly small.size() bytes instead of the pairs log's size. That also proves the retry with room to spare wrote the binary file at the same path. The memory image check stays as it is. While editing the conditional EXPECTs, I put braces on the single-statement ifs, including the MemData assertion in the adapter test. A gtest macro under a bare if can draw dangling-else warnings, and braces keep that from happening. The telegrams helper no longer seems to be used by these tests, so I drop it. I should grep for it first.

The new case should pin down a few things under DiskFull(300). Exactly one kLogFailed box appears. x.rtf still holds its old bytes, either under its own name or in the backup, with no half-written file under the real name, and the log stays modified. When the same command runs again with room, there are no boxes, x.rtf is over 300 bytes, and the backup equals the old file. If the save code does not yet report a failing rich-text copy, this test will expose it, and that fix belongs in the save path rather than here.